The row-by-row script store test stops comparing the library file's bytes after an edit whenever it runs under Wine. So Wine runs never verify that an edit leaves the rest of the file as it was. The test should check the exact file contents on every platform.

Today the test calls UnderWine() once. For each row it then checks the file's text only when not under Wine, or when there was no earlier file, or when the expected text equals the earlier text. The comment explains why: Wine's kernel32 rewrites the whole file on an edit. This blind spot assumes our edits go through kernel32's own writer. Writes now probably come from our own code, which keeps the file's attributes, refuses a read-only file and leaves no temporary behind. If so, the result should be byte-identical on Windows and Wine, and the exemption only hides regressions.

So I drop the wine flag and compare Show(ReadFile(ini)) with Show(*after) whenever an expected file exists. A row that expects no file still checks that none exists. I need to look at whether UnderWine is still used elsewhere in this file. If not, its helper or include may become unused. The test then pins the exact bytes after every row, under Wine too.